The server tests can only reach the server through the well-behaved test client, which always sends a complete, correctly framed request from 127.0.0.1. That leaves untested how the server deals with requests that arrive in pieces, too slowly, with an oversized or chunked body, or without a token. It also leaves untested how it tells callers from different addresses apart. The fixture also always binds with default listen options, so a test cannot try other connection settings. Tests need to drive these cases directly at the socket level.

Today `ServerTest::Start` builds the server, calls `Bind(kvt::ListenOptions{})`, starts it, and hands every test a `TreasuryClientForTest` on the server's port. Everything goes through that client, and probably through httplib underneath. So every request is whole, framed with a correct length, and sent from the default loopback address. That is fine for business flows. It cannot express the cases the server is now meant to handle. The packet limits gain a much smaller cap for requests that have no session yet. `TxContext` starts carrying the client's address. The store keeps login guard records keyed by user number and by address. None of that can be checked through a client that always behaves.

I want a bare TCP connection in the test header instead of bending the packet client. It opens a socket with `SOCK_CLOEXEC` and binds it to a chosen local address before connecting to 127.0.0.1 on the server's port. On Linux any 127.x address is usable on the loopback interface, so a test can probably look like two different callers without any network setup. `Send` loops until every byte is written and uses `MSG_NOSIGNAL`. If the server has already hung up, the test then gets a false return rather than a SIGPIPE. With it, a test can send headers, pause, and send the rest, or send nothing at all.

For reading, `Answer(seconds, body)` polls against a steady-clock deadline. It collects bytes until the header block ends and the body promised by `Content-Length` has arrived, then returns the status code. It looks for either "Content-Length: " or the all-lowercase spelling. A reply without one is taken to have an empty body, which is enough for error replies but would not read a chunked reply. The status is only parsed when the data starts with "HTTP/1." and is long enough. A timeout, a close or a failed recv all give 0, so "no answer" has one value. `ClosedWithin` is separate because a test about a slow or oversized sender cares that the connection ends, whatever was said first. It drains until recv returns zero or an error, or until the deadline passes. The wait returns false once the time left goes negative, so a deadline that has already passed does not block.

The steady clock comes in via `<thread>`. The note there says `<chrono>` itself does not build with this file's GBK execution character set, so I include the header that still compiles and brings the clock along. Two small builders, `PostHead` and `PostWithLength`, put together the request bytes. A test can pass any framing line, a real or false `Content-Length` or `Transfer-Encoding: chunked`, and an optional bearer token. That covers the difference between open requests and requests that have a session.

For connection settings, a virtual `Listen()` returning default `kvt::ListenOptions`, mirroring the existing virtual `Config()` and `DbPath()`, lets a subclass change what `Bind` gets without rewriting `Start`. Which fields those options carry, and whether read timeouts live there, still needs a look before the tests that override it are written.

The tests built on this should cover several cases. A request without a token that announces a body past the open limit should be refused or closed without the server waiting for the whole body. The same size with a valid token should still be accepted up to the larger cap. A connection that sends only part of its headers should be closed within a bounded time. Chunked bodies should get a definite answer. Wrong passwords from one loopback address should not count against another.